When a Decoder decodes a telegram with a manufacturer-specific payload in one of the bundled formats, nothing in the document's diagnostics says so. Nothing reports it either when the bundled format cannot read the payload. Users need two diagnostics: an info-level note that a bundled format read the maker's payload, and a warning when that payload is invalid. Without them, the lack of standard records stays unexplained.

The diagnostics table is a fixed std::array of DiagnosticRow, one row per DiagnosticId and in the enum's order. Its last entry is ApplicationCompactFormatConflict, and its size is written as 24. The document is gaining an optional manufacturer payload, filled when a Decoder runs a bundled format, and the session is gaining a flag for when that format takes the whole application payload as the maker's bytes. No id exists yet to report either outcome. I am adding ApplicationManufacturerPayload and ApplicationManufacturerPayloadInvalid at the end of the enum, so the existing values keep their order, and I am bumping the array to 26.

The new rows have to follow the enum order, because the table is indexed by it. The success case is "info": a decoded maker payload is expected, not a fault. The failure case is "warning", like its application-layer neighbours. Both sit in the "application" layer. A comment on the rows should say that only a Decoder gives them, since the plain parse function passes no payload settings. A test should check that the table's order matches the enum, which probably already has a check. It should also pin the codes "application.manufacturer_payload" and "application.manufacturer_payload_invalid" as a Decoder emits them. The code that raises these ids in the decode path still needs writing.